Calls to functions with simple argument lists are slower than they need to be. When an argument is not a plain value, the fetch path repeats checks that have already failed, and reading a function's cached call shape costs an out-of-line call every time. Make both faster without changing behaviour.

Today `fetch_simple` tries `push_plain` when the call is plain and tracing is off. If that returns 0, it falls through to `fetch_one` with `ArgumentKind::Evaluated`. As I understand it, `fetch_one` then takes a second look at whether the argument is plain, which is wasted work on a path we have just ruled out. I'll split the branch. If `push_plain` fails, I do the walk directly: fire the no-argument error through `fire_no_arg` when the code is at its end, then call `eval_expression_deferred` with the same flags, and return early if `stack::has_pending()`. The traced and non-plain cases keep going through `fetch_one`. I still need to confirm that these steps match `fetch_one`'s evaluated branch exactly, including what happens after `fire_no_arg`.

`call_shape` runs on every call. I'll keep its cached-record check in an inline version in the header, and move the build path out of line as `build_call_shape`. That means the header now has to include the function datatype header. Tests should cover three cases: a non-plain argument such as a nested call, a missing trailing argument, which must give the same error as before, and calls with tracing on.